MTC currently starts from the first whole LTC frame the decoder hands over, even when that frame was read across a cut in the tape or out of noise and carries a time the LTC never had. A receiver then chases a bogus position. MTC should begin only from a time that the frame before it confirms. A running MTC should keep following every count.

A second problem shows up when MTC restarts after an output rate change or after LTC comes back. Pieces of blocks queued before the restart can still go out after the new full frame. A receiver then hears the wrong time right after it has been told the right one.

Today processPass does the whole start inline when ltcRunning is false and a new count at the current output rate arrives. It takes lastEvenLtcFrame plus 2, sets mtcPosition and lastBlockPosition, and encodes the position. If MIDI output is active and the start is non-negative, it sends a full frame; either way it resets nextBlockTimeMs. It then sets ltcRunning and stamps lastLtcTimeMs without conditions. Nothing checks whether the frame agreed with the one before it, so a single frame read across a cut or out of noise starts MTC at a false time.

The decoder side is taking a new shared value, confirmedEvenLtcFrame. It holds the count when the frame was confirmed by its predecessor and some other value otherwise. I am moving the start into startFromConfirmedFrame, which returns whether it started. It loads lastEvenLtcFrame with acquire ordering and then reads confirmedEvenLtcFrame. The decoder writes the confirmation first and the count after it with release, so when the two agree the count really was confirmed, even if a newer frame is being written meanwhile. If they differ, ltcRunning stays false and lastLtcTimeMs is not refreshed, because an unconfirmed frame should not keep the loss timer alive. Once running, every count is followed as before. The header comment describing the ordering has to be updated to match.

The stale-block problem is in sendFullFrame. It used sendNow, which lets the full frame pass the queue while blocks already handed over stay behind it. Those can be at the old rate or from before the stop. I build the message first, then take outputLock and check midiOutputActive and midiOutput again. Under the lock I clear all pending messages and send the full frame immediately, so nothing queued earlier follows it.

Tests: the generator fixture's announce has to set confirmedEvenLtcFrame too, and so does the rate-change test. A new test should cover a rate change from 30 to 24 with LTC running, and LTC coming back after MTC stops. In both cases the second full frame must come right after the first, followed only by pieces of blocks handed over after it. On the decoder side, frames read across a cut should be handed over unconfirmed and never start MTC. A sync word after fewer than eighty bits should hand nothing over.